Holding down a scroll bar's arrow or track only repeats the scroll if each backend keeps its own timing. The wx backend runs a dedicated timer, and the headless test driver has its own bookkeeping to interleave repeats with timers. The repeat behaviour should live in the window layer, so every backend gets it consistently, with no per-backend code.

Today winsys exposes ScrollBarHeld, RepeatScrollBar and the repeat constants. Each backend has to notice a held press after WM_LBUTTONDOWN and drive the repeats itself. The wx backend does this with scrollRepeatTimer: AfterInput starts it with kScrollRepeatDelay, and its handler re-arms it every kScrollRepeatInterval until RepeatScrollBar returns false. The test driver tracks m_repeatDue and merges it by hand with NextTimerDue in Wait. That is duplicated logic, and it is easy to get out of step. The layer already has a timer queue that backends deliver through layerTimer and RunDueTimers, so I am making the repeat one of the layer's own timers. When PressScrollBar sends the first scroll code on an arrow or the track, it sets a timer that first falls due after kScrollRepeatDelay, then recurs every kScrollRepeatInterval, and calls RepeatScrollBar directly rather than posting WM_TIMER. FollowScrollBar kills that timer on release. ScrollBarHeld and RepeatScrollBar become internal.

In this file I then only need to drop scrollRepeatTimer: its start in AfterInput, its handler binding in the constructor, and its Stop in the destructor. The existing layerTimer path should deliver the repeats. I still need to check that it repaints after a repeat, the way AfterInput(0) did.

Edge cases: a pointer moved off the pressed part pauses the repeats without ending them. A window destroyed while the press is held makes ScrollBarHeld false. Tests should show that holding an arrow for 300 ms gives a second scroll request, that each further 50 ms gives another, and that release or leaving the part stops them.